The two-file save benchmark only measures saves on the machine's own disk. It says nothing about an exFAT stick, whose file times are whole seconds. That is the case where the writer used to wait, before writing its journal, until the second of the new files' time had passed. The writer no longer waits, and we want a figure that shows what this gains there. It should also show that the save as it is now costs no more than about 1.25 times the old save with its wait taken out. When no such stick can be mounted, the benchmark should say so.

The benchmark times the two-file save on the machine's own disk today. `Saver::Together` opens a `ReplacingFile` on each target, writes the two sizes and calls `CommitAll`. It runs per core and on all cores, takes medians of three, and counts instructions under callgrind where valgrind exists. None of this covers a file system with whole-second times, and that was the only place where the old writer paid a real cost. It slept until the new files' time step had passed before it wrote its journal. Otherwise a later save of the same size, ends and time could not be told from the set's new file. The writer now settles that case another way and no longer sleeps, so the number I care about is on exFAT.

I won't keep the old writer around as a second code path in the library. I'll add a method to `Saver` that reproduces the old wait in the benchmark itself, right before `CommitAll`, and leaves everything else as the writer does it now. I stat each temporary through `TempPath()`, which probably needs a look to be sure it is reachable from here. Where `tv_nsec` is zero, the deadline is the mtime plus its step: two seconds if the time is a multiple of two seconds, otherwise one. I add a 20 ms margin on top. If the deadline lies more than three seconds ahead of now, it is probably another clock's time, and I don't wait for it, just as the writer didn't. I sleep in a loop that re-reads the clock, so an interrupted `nanosleep` just goes round again. I add the seconds actually spent to a counter the caller passes in. I time from before the stat, so the stat calls count as part of the wait and not as part of the save.

For the stick itself I use `testsupport::OnLoopDisk` with `DiskKind::Exfat`, mounted over a `stick` subfolder of the test folder. It returns an optional string. When it is empty (no root, no loop devices, no exfatprogs or exfat-fuse), I print a line saying the stick could not be mounted. The benchmark still goes on to the valgrind part in that case.

Inside the stick, one saver does a warm-up save of each kind. Then there are three rounds of ten saves of each kind, and I swap the order every round so that drift in the FUSE daemon or the page cache does not favour one side. For each round I keep the save time as it is now, the save time with the wait, and the mean wait. The figure "the save before the wait" is, per round, the time with the wait minus that round's wait. I take the median of those differences rather than subtracting two medians, so each pair stays from the same round. The printed ratio is now divided by that bare figure, with 1.25 stated as the goal. It is guarded against a non-positive divisor.

I also need a few new includes: `<algorithm>`, `<optional>`, `<sys/stat.h>`, `<time.h>` and `LoopDisk.h`. The header comment should describe the new section. `main` calls the new function after the together/one-by-one comparison.

This is a benchmark, not a test, so the checks are by hand. On a machine without root it should print the fallback line and carry on. On exFAT the reported wait should be well above zero, which confirms the times there really are whole seconds. If it came out near zero, the mount would not be the case I mean to measure.